Under a flood of local connections that send nothing, the loopback listener can close a real client's connection for room before that client's request arrives. This happens when a client on a busy machine, such as a browser's network thread or a script's event loop, gets the processor to send its request only a while after connecting. The request then goes unanswered and the page never loads. Any client that sends its request within a reasonable delay after connecting should still be answered, even while silent connections keep arriving, and tests should cover this.

Today the listener keeps at most kMaxOpenConnections, which is 16, open at once. When it needs room, it first reads and handles what each connection has sent. It then closes only the oldest connection that has sent nothing for at least kIdleGrace, which is 50 ms. Under a steady flood of silent connections, a real client that connects and does not send within 50 ms looks like every other idle connection. Once it is the oldest such connection, it is closed for room. A grace that short assumes the client runs almost at once, and on a loaded machine that often does not hold.

I will raise kIdleGrace to 250 ms and kMaxOpenConnections to 64. Raising only the grace would be the obvious single knob. But the listener takes in roughly kMaxOpenConnections per kIdleGrace under such a flood, so a longer grace alone would cut how fast new connections are taken in, and the real client might sit in the backlog for longer. Raising both keeps intake in the same range while giving each connection far longer to speak. I will update the comment on these constants to state that intake rate and the busy-machine reason.

The Holding flood helper also needs work, or the new test would prove little. At present it opens one connection per round and drops the oldest once it holds more than 64. Connections the listener has already closed stay in its list and count toward that 64, so the real pressure sags. I want it to keep 64 live at all times. Each round it will poll its held sockets, close and discard any that have become readable (the listener ended them), refill up to 64, and pause 1 ms. The enum comment in the header should say the same. That helper file then needs poll.h.

In the test file I need a way to read a whole reply until the listener closes the connection, bounded by one overall deadline. I will write a read_all method on SilentClient that polls with the time left and appends chunks until end, error or timeout. The new test starts a Holding LocalFlood and lets it build up for 200 ms. Then five clients, one after another, each connect, wait 100 ms, send a plain GET and read. All five must get "HTTP/1.1 200 OK". With the old 50 ms grace, a 100 ms delay is past the grace, exactly the case that can be closed for room.

The existing silent-connections test needs care. With the limit now 64, its "64 silent" case plus the requesting client goes over the limit, so one silent connection may fairly be closed for room. The open_now check must therefore apply only when the count is strictly below kMaxOpenConnections, not at or below it. I will also add a "200 silent" case so that a count well past the new limit is still checked for a prompt answer within kPrompt.